When the pen configuration dialog reads from a classic "Vireon" logger (a channel's tag, unit and decimals, the title, the enabled channels), the shared progress dialog is up, but its Cancel does nothing. The reads run to the end, and every failure is still shown as a message, even after the user asked to stop. Pressing Cancel, or Esc, should stop the job before its next read. No further reads should be made and no messages shown for them. What was already read should stay, and a pen should get nothing from a channel whose tags were never read.

Today none of the logger reads look at Cancel. The services code says so outright: painting the dialog leaves the user's input for afterwards. ReadLoggerPenTags makes two reads in a row, the input type and then the tags. ReadLoggerTitle and ReadLoggerChannelFlags each make one read. A failure in any of them shows its text, so a cancelled job on a broken link would still pile up error messages.

My plan is to give LoggerPen an optional question, "did the user cancel?". It defaults to none, so reads that take no Cancel behave exactly as before. Each read function asks it before every read of the logger, not just once at the start, because a Cancel can arrive between the input type and the tags. A cancelled check returns nothing and shows nothing. Moving the 0–7 channel check ahead of the Cancel check keeps that error where it was. The input type alone must not give the pen anything. ReadLoggerChannelFlags now returns "all clear" when it cannot read, and that looks the same as a logger with every channel off. So it has to become optional, with nothing meaning cancelled. The dialog's ReadEnabledChannelFlags changes the same way, and its callers probably need a look so they leave the checkboxes alone on cancel. On the services side, the progress dialog probably has to be application-modal while it shows, so that Cancel is the only input taken. A new virtual on the services then reports whether it was pressed.

For the tests, FakeLogger only counts input-type reads, so "no read was made" cannot be asserted yet. I'll add a second counter that every callback bumps, and leave the existing one as it is. A pen's Cancelled counts its checks and turns true at a chosen check.

For the tags, the cases I want are these. Cancel at the first check makes zero reads. Cancel at the second check, before the input type, makes zero reads, and the logger is set to fail so I can show that no error slips out. Cancel at the third check makes exactly one read and still returns nothing. The title, cancelled with a failing logger, makes zero reads and returns nothing. So do the enabled channels. In every case the UI records no calls at all.